Case mapping and the letter-or-digit test are written twice: the reference text helpers keep their own lower/upper-case and letter-or-digit code, and the schema vocabulary keeps a second lower-casing routine built on separate base helpers. The copies can drift apart. Worse, when the C library has no UTF-8 locale, non-ASCII capitals such as "Ä", "Σ" or "Д" are not lowered at all, so page keys, case-insensitive comparisons and slugs disagree from one machine to another. I want one shared set of Unicode case rules, with sensible lowering of common capitals even on such systems.

Right now this file defines LowerRune, a private UpperRune, ToLower, ToUpper and IsLetterOrDigit. It opens its own "C.UTF-8" locale through newlocale and falls back to ASCII-only rules when that fails. MapRunes walks the text, maps ASCII bytes directly, copies undecodable bytes unchanged and re-encodes decoded runes. The schema code does nearly the same through base::LocaleLowerRune and base::LocaleIsAlnum. With no UTF-8 locale, both paths leave every non-ASCII rune unchanged. That is the real defect: the keys built by PageKey and the comparisons in EqualFold then depend on the host.

Rather than keep two copies and patch both, I'm moving the whole thing into base's utf8 helpers, next to the existing Utf8Locale. Base gets LowerRune, UpperRune, UnicodeLower, UnicodeUpper and IsLetterOrDigit, plus MapRunes with the same byte-handling rules as the copy here. When there is no locale, LowerRune falls back to a small table: Latin-1 capitals except the multiplication sign at 0xd7, the Latin Extended-A pairs, 0x130 lowering to plain 'i', 0x178 to 0xff, Greek capitals skipping the unassigned 0x3a2, and both Cyrillic blocks. UpperRune and IsLetterOrDigit still return the rune unchanged, or false, for non-ASCII when there is no locale. I'm not widening those. Negative runes still fail IsLetterOrDigit, because they fall into the ASCII branch and match no range.

In this file that means deleting the functions along with the locale.h and wctype.h includes. The header drops its declarations, and its comment now points readers to base/utf8.h for case rules. The callers in the reference build (EqualFold, PageKey, Classify, Slug, the link converter) switch to the base names. The schema vocabulary drops its own Lower and IsLetterOrDigit. Other uses of ToLower, ToUpper or the old Locale* names probably exist elsewhere and still need a search. Tests should pin down the table's edge cases (0xd7, 0x130, 0x178, 0x3a2, the Ѐ–Џ range), that invalid bytes pass through untouched, and that PageKey gives the same result as before for ASCII and accented names.